When a check reports a problem, naming it opens the problem's key in the registry a second time, although the check usually still has that key open. The problem should be named from the key the check already holds, so the key is not opened twice.

Today CheckContext::Report hands only the path and the record to AddProblem. Tverefy then calls naming_.NameOf(full_path), and ProblemNaming::Named calls registry_.OpenRead(root, path) to get the key's Identity and StoredName. The key the check just read is never used. I'll give Report and AddProblem a RegKey* that may be null and pass it on to NameOf. NameOf gets null as its default, so other callers keep working. Named takes the key and falls back to OpenRead only when it gets none.

There is one catch. WhereKeyLives can move a classes-root path to the user's classes, and the key the caller holds was opened at the original path. So I pass the key on only when route == full_path. Parent lookups always get nullptr. Cached names in by_path_ still short-circuit as before. RuleJudge::FreshContext ignores the key. Every Report caller has to change, probably through RegistryAccessor::OpenedKey. Tests should cover two things: a passed key gives the same name as a fresh open, and a redirected user-classes path still reopens the key instead of using the one passed in.